Writing the JSON result document for an embed reply currently requires a fully parsed protobuf response. Every vector is first copied out of the wire bytes into message fields, and only then formatted. For large batches this copy is wasted work, because the vectors make up nearly all of the document. The writer should also accept the reply's float values where they sit in the received bytes. Its output, its NaN/infinity rejection before anything is written, and its buffering must stay the same.

Today checkFinite and writeVector take a std::span<const float>, and writeResultDocument feeds them vectorValues(e.values()) from a parsed tamlo::v1::EmbedResponse. A span only describes contiguous, aligned floats already in memory as float objects. Values read in place from the received reply are probably not guaranteed to be aligned, so they can't be handed over as a span. That is the need. I'll make both helpers templates over a Values type. The only things they need from it are size() and operator[] returning a float. That covers std::span and the reply's float run from embedding/embed_wire.h. I'll switch the loops from range-for and subspan to indexed access, since subspan, front and empty aren't things I want to require of the run type. I chose templates over a virtual interface or a second overload because writeVector is the hot loop over hundreds of thousands of numbers, and an indirect call per value would cost more than it saves.

Edge cases stay the same. Empty vectors still write "[]", and the first non-finite value still produces the writer's error before any output. The document writer gains an overload taking the reply. It reads the dim, the total tokens and each run's count in place of the message fields. The message overload remains and probably forwards to it. Tests should pin byte-identical output from both overloads, the NaN/infinity error text, and empty and single-value vectors.